Windows in layers below the main window, such as the report dialog, have no way to open help, because they cannot call ShowHelp. Help has to be reachable from those windows, and reusing a help window has to load its topics fresh at every opening.

Today frmHELP reads lblTYPE and lblHELPPROG in showEvent only once, because a m_activated flag blocks every later pass. ShowHelp works for the main window. The lower layers cannot link against it, though. My plan is to register "frmHELP" with the screen registry when attachMainWindow runs. A lower window then opens it through Screens::open and passes the two values as the hidden labels. The registry probably hands back the same instance on each call, so the once-only flag would leave stale topics on the second opening. I drop the flag and load on every showEvent. The worry is that returning from a message box would load the topics again. As I understand it, a show event fires on each opening and not on a plain re-activation, so that is fine, but it is worth confirming.

I also need to update the comment on ShowHelp so it points lower layers to the registry. For the test, I open "frmHELP" twice through Screens::open, once with BPLABEL and once with BPBACKUP. Each time I check that the dialog is visible and modal and that the first row's program matches the key. Then Escape should hide it. The second key is the part that pins down the per-opening reload. The check for no prompts still follows the loop.